The refusal of data source names that would address another place is checked in several suites at once: directly, through the unattended Linux program, and through the clone window. A lock test also waits out a real timeout. Trim the repeated checks so each behaviour is pinned in fewer places.

The last case in this file builds a RecordingPlatform and a ScriptStore rooted at "/nowhere". It calls CreateDsn for a System DSN named "Sales\EU", then checks the failure sentence about the "\" character and that status_line is empty. The case just before it already tests names that address another place, so this one probably only repeats the sentence. The Linux program test repeats the backslash and "ODBC Data Sources" refusals end to end, and the clone window test also walks through an "odbc" answer. I will drop these overlapping cases. Before I do, I need to check that the backslash and reserved-name refusals are each still pinned somewhere, and that the untouched odbc.ini stays covered.

Dropping "odbc" from the clone answers removes one InputBox and its refusal box. So fail_nth moves from 8 to 6 to keep failing on the copy named Copy2, and the expected dump loses that refusal. The lock test held a real flock and waited at least 300ms for FileLock to give up. I will remove it too, along with the sys/file.h and file_lock.h includes that only it used. The remaining test for a holder that never lets go of odbc.ini probably still covers giving up.